The render and styling benchmarks are unreliable. The generated test interface names its sections, items and extra attributes with embedded spaces ("Section 0", "Item 3", "Value 0"), and the benchmarks look layers up by those spaced paths. The "nodes" counter reported by the render benchmark also does not reflect the render tree the app actually builds. Generated names should be plain identifiers, and the counter should show the real tree size.

The generator builds section, item and value names by concatenating "Section ", "Item " or "Value " with an index, so every such generated name contains a space. StyledWidget resolves its layer through `find_layer("App/Section 0/Item 3")`, and BM_Render edits text at "App/Section 0/Item 0/Label". Names with spaces probably do not survive the emit-and-load round trip cleanly. That could leave `layer` null or leave the benchmarks measuring something other than what they intend. I still need to check how the loader treats a space in a name. Rather than make lookup tolerate spaces, I will drop the space in the generator for sections, items, the extra attribute values and the wide layer's values. Then I will update the two hard-coded paths to "App/Section0/Item3" and "App/Section0/Item0/Label" so they match. Any other lookups elsewhere that use the spaced form need the same fix.

BM_Render sets its "nodes" counter from a local `nodes` value. That value is not tied to the tree the app produces after the timed scenarios run. I will add a small recursive `count_nodes` helper that counts a RenderNode plus all its children. The counter will then come from `app->build_render_tree()` once the loop ends, outside timing. A sanity check should confirm that `find_layer` returns non-null for the new paths. It should also confirm that the node count grows in the row-added scenario.